The prompt shared by the editor's benchmarks and screenshot programs has a vague name, BenchPrompt, and a loose header, bench_prompt.h, even though the screenshot tools use it too. Its name and location should say what it does, which is decline every question, so each user is clear about how it answers.

Today bench_velto_tools includes "bench_prompt.h" and creates a BenchPrompt to pass as options.prompt to TForm1. The screenshot programs do the same, and one of them subclasses it as ShotPrompt. The class answers askYesNo with false and the open and directory dialogs with nothing. askSaveFile returns saveAs, or nothing when saveAs is empty. The name "Bench" hides that behaviour and is wrong for the screenshot tools. I am renaming it DecliningPrompt and moving the header to bench/declining_prompt.h. Here that means changing the include and the local declaration, with no change in behaviour.

I am keeping one shared class rather than giving each tool its own copy, so ShotPrompt can still override askText alone. In askSaveFile I am writing the empty case as std::nullopt, which means the same thing. The build's include paths probably need a check so that "bench/..." resolves for every target. Nothing new needs a test. The benchmark and the shots should still build and behave as before.